The function study misreads several things near the limits of 32-bit floats. For something like x·EXP(1/x), the values just right of 0 climb towards the largest float. There they stop changing between neighbouring samples and seem to level off, so no asymptote is reported at 0. Where tiny values of something like EXP(x) far left round to 0, the analysis can report spurious zeros. A zero at the very end of the range is always treated as a touching, even when the curve crosses there. I want all three reported correctly.

Today the asymptote checks in Analysis call probe_.GrowsWithoutBound(edge, dir, step_) in three places: the edges of a gap in AddGap, the ends of a gap between two regions, and the peaks found through ForEachPeak. GrowsWithoutBound collects a size per decade of approach towards the edge. It rejects any step that fails to increase strictly, unless the step stands still and the last size has reached kStudyHuge. If it does not reject, it asks whether the growth slows by a factor each decade, as it does towards a finite limit. For x·EXP(1/x) near 0 the values get close to the 32-bit maximum without passing kStudyHuge. Float precision then makes neighbouring sizes equal or nearly so. Either the strict-increase test fails, or the growth looks like it is slowing, so the asymptote is lost.

My fix is to give GrowsWithoutBound a threshold, beyond. Once a size is at or above it, a step that stands still is accepted. If the last size reaches it, the result is true without the slowing test. I pick the threshold relative to the function, as 1e20 times typical_. A fixed value would be wrong for functions whose ordinary values are already large. I route all three call sites through one small Grows(edge, dir) helper so the threshold is the same everywhere. Raising kStudyHuge instead would also affect whatever else relies on it, and it would still miss values that sit just under the float limit.

Underflow has two problems. First, the test on a neighbour is only relative: it is underflow if the neighbour is at most 1e-20 times typical_. When typical_ is huge, ordinary small values next to a real zero pass that test, so a real zero can be taken for underflow. I change the bound to the smaller of 1e-30 and 1e-20·typical_, so the neighbour must also be near the smallest floats. Second, in the zero-run loop, Underflow was consulted only for runs wide enough to be flats. A narrow run of underflowed zeros still went into out_.zeros. I now test for underflow before doing anything else with a run and skip such runs entirely, so they become neither flats nor zeros.

For touching versus crossing, the loop uses SideSign on the samples either side of the run. At i == 0 or j + 1 == n there is no sample beyond. That side's sign is then presumably 0, and the zero always counts as a touching. I add OutsideSign, which probes one step_ past the first or last sample and returns the sign there, or 0 if the value is undefined. I use it only at the two ends; inside the range the existing left and right signs stay. The from and to bisection still uses left and right, since it needs sample indices inside the range.

Edge cases: the probe one step outside may be undefined, for example the range edge sits against a domain boundary. In that case the sign is 0 and the old "touching" answer stays. For Grows, typical_ is set earlier as the median of sizes, so it must be computed before any gap or peak check. Probably that already holds, but I should confirm the order. A zero typical_ would make beyond 0, and then every non-shrinking sequence would count as growing without bound. That needs a look too.

Tests should pin down these cases. x·EXP(1/x) on a range containing 0 gets an asymptote at 0. EXP(x) far left reports neither zeros nor flats where it underflows. A function with huge typical values keeps its genuine zeros. f(x) = x on a range starting at 0 reports a crossing, while x² there reports a touching. Existing asymptote cases, such as 1/x and a logarithm at 0, should keep their current results.